A timer's action kind can describe itself by name, but nothing says what actually runs when it fires. The built-in power actions (shut down, restart, sleep, log out) need their AppleScript commands to System Events, and a user script needs the path of its file in the scripts folder. When a script's record no longer exists, the action should resolve to nothing, with a visible explanation.

Today ActionsList tracks a Case plus, for scripts, m_scriptId. displayName() looks up the Scripts record through ScriptsModel::make() and falls back to a translated "Script" string when the record is missing. The runner needs more than a label. It needs either source text to execute or a file to run. I'll add a small value type with a kind of None, Source or File and return it from a const method. That keeps the decision of what to execute in one place, so callers don't each switch on Case. The four built-ins are all the same pattern, "tell application \"System Events\" to …", so one lambda builds them. The switch handles the Script case with a break rather than a default, which lets the compiler warn if a new Case is ever added.

For scripts I repeat displayName's lookup, but the failures have to be louder. If the model can't be opened, I log its error. If no record has the id, I log TimerError::NonexistentAction via Log::out and return the default None command. The file path is Bundle::scriptsDirectory() joined with a '/' and the record's full name. Tests should pin down the exact source string for each built-in, the File path for a known record, and None plus the logged message for a missing id. QtPrinters probably helps by making failed comparisons of QString readable.